Tests that drive a background process can only wait for an output line that exactly equals a given string. Some lines vary from run to run, so a test needs to wait for any line that meets a condition. Waiting several times in a row should also move forward: a second wait must not match again the same line that satisfied an earlier one.

Today WaitForLine keeps a local `searched` offset that starts at zero on every call. It walks the newline-terminated lines in m_seen and returns true on the first one equal to `line`. Because the offset lives only inside the call, every new wait scans the whole output again from the beginning. A predicate-based wait built the same way would match the old line again. A test that waits for "the next line like X" twice would get the first one both times.

So I am moving the offset into the object as m_matched, with a comment saying where the unexamined lines begin. I advance it past each line before calling the predicate, so a matched line is consumed as well. I am adding WaitForLineWhere, which takes a std::function<bool(std::string_view)>, and making WaitForLine a thin wrapper that compares for equality. That way there is one loop, not two copies. This changes WaitForLine too: it no longer finds lines that an earlier wait already passed over. The header comment should state that each line is looked at once.

The move constructor has to carry m_matched across, or a moved process would rescan. A partial last line without '\n' stays unexamined until it completes, as before.

A test should cover two waits in a row on the same predicate, checking that they match distinct lines, plus a timeout when no line matches.